The request/reply client reads replies and sends requests with its own logic, separate from the plain protocol client that tools and tests use. The two can drift apart in how they judge a reply. The client should share one way of reading and sending with the plain client, with the same failure causes. Its abort-aware, time-limited behaviour must be kept.

Today CRequestReplyClient derives from tessel::CTcpipClient. It calls tessel::receiveReplyHeader itself, then reads the body with its own receiveBytes. It sends the header and body as one block starting at b.requestType. The plain protocol client has its own receiveReply, so the two judge a first reply separately. I want the request client to derive from tessel::ProtocolClient and use its shared reply reader, which reports HeaderFailed, BodyTooLarge, BodyNegative, BodyFailed or Ready. The client then maps each of those to a ConnectionException cause. On a failed body read it should call dropIfTimedOut, just as it already does for a failed header. Sending should go through sendRequest.

Deriving publicly exposes close, connect, receiveRaw, receiveReplyInto and setReceiveTimeout from the base. Those calls skip the abort handle and the time-outs. So I'll redeclare them as private in this class. That is better than composing a member client, because the overridden receiveBytes must still be the hook the shared reader calls, and that probably needs a look. A test should run both clients on the same scripted replies and check that each gives the matching receipt and cause text: 1 MiB, 1 MiB + 1, a negative size, a body cut short and a header cut short.